From the bus table, assigning a module can only give it a new address. There is no way to move one module to another baud rate or parity there. Commissioning sometimes needs exactly that: one module set apart from the rest of the line. Doing it elsewhere means losing track of the module in the table.

Assigning should also carry out any rate or parity choice made in the dialog, and confirm the module at its new settings. The rest of the line should keep being polled at the line's own settings. The moved module should be marked as moved and no longer polled with the others. The user should get one clear message about what happened.

Today `AssignClick` builds a request from the dialog's address and access code, plus every found slave as taken. It runs `AssignAddress` in an operation and hands the `AssignOutcome` to `ShowAssignOutcome`. That function handles three outcomes. On `kAssignOk` it updates the slave (also in the session's open module), emits `ModuleMoved` and shows information. If the write went out unproven, it emits `MoveUnconfirmed` and warns. Otherwise it shows an error unless the user cancelled. The dialog's rate, parity and whether the address is to change at all never reach the work done.

I want one run to do both steps in order. If the dialog changes the address, `AssignAddress` goes first. Only when it returns `kAssignOk` do I follow the module to its new rate or parity with `FollowToNewLine` from the line master code, addressing it at the new slave. If the address is left alone, the change targets `from`. If neither the address nor the format changes (rate 0 and no parity), there is nothing to do and I return before starting an operation. The `LineChangeRequest` lists the other found modules, excluding `from`, so the outcome can say that they stay. Since `change.address` is filled in inside the worker, the lambda becomes `mutable`.

I could reuse the whole-line apply path instead, but that moves every module. Here only one module leaves, and the rest of the table must still be polled at the line's settings. So after the change I reopen the port with `OpenBusLine` on the original `BusLine`. If that fails, I keep `LastPortError()` so the message can say why the port could not go back, using `LinkOpenFailureText`. The results go into a small `AssignRun` holding `from`, an optional assign outcome, an optional change outcome and an optional port error.

`ShowAssignOutcome` then joins one sentence per part that ran. These are the assignment sentence, the line-change sentence and the others-stay sentence when it is non-empty, then the port failure. The level follows the state. Information means everything succeeded and the port reopened. A warning means something was written but either not proven or the port could not go back. An error covers everything else, except a cancellation before any write, which shows nothing.

The old `MoveUnconfirmed(row, to)` only covered an unproven address. I am widening it to `ModuleNoted(row, note, away)`. An unproven address write notes "已写入地址%1，未确认" with `away` false. A completed format change notes "已改为" plus the settings with `away` true, and an unproven one notes "已写入…，未确认" also with `away` true. On the controller side, `ShowModuleNote` sets the row's live note. When `away` is set, it unticks the row through a new `BusPage::SetTicked`, which probably drops the module from polling through the tick handling. The signal connection and the header declarations change with it. The moved module must not stay in the poll targets, or the rest of the line would keep timing out on it.

The end-to-end test should turn off the address box and pick 奇校验 in the assign dialog. It then asserts:
- exactly one message, containing "并在新设置上确认";
- the simulator record shows address 1 answering at 19200,8O1;
- the row's state reads "已改为19200 8O1" and the row is unticked;
- the poll targets hold only slave 2;
- module 2 is later seen answering at 19200,8E1.